This test file builds NUL-separated multi-path strings with its own local helper. Other test files likely need the same thing. The test kit should offer it once so the suites stop keeping separate copies that can drift apart. Test behaviour must stay the same.

The anonymous namespace here defines `multi(const Paths&)`. It joins each part onto a string and puts a single '\0' before every part except the first, which makes the NUL-delimited form used to feed several paths at once. That helper is local to this file. Any other playlist test that needs the same encoding has to copy it, and the copies can drift, for example in how an empty first part is handled. Because the join tests `s.empty()`, an empty first element adds no separator, and the first non-empty part after it is joined as if it came first. A shared version has to keep that exact behaviour, or the expected strings in these tests will change.

I'll move the helper into the `kit` namespace beside `Paths`, `Scene` and `TempTree`. Then I'll remove the local definition and add `using kit::multi;` so the call sites stay the same. I still need to check that the kit header this file already includes declares `multi`. I also need to check that no other test defines its own `multi` that would now clash. A small kit test should pin down the output for one part, for several parts, and for an empty first part.